The table-driven test data in this test file, and in several sibling sources, does not match what the project's code formatter now produces. Running the formatter rewrites these rows, so a formatting check probably complains, and any unrelated edit to these files picks up noisy layout changes. I want the test data rows laid out exactly as the formatter emits them, so that re-running it leaves the files untouched. Test names, column order, values and behaviour must stay exactly as they are. This is a layout-only cleanup.

The data function for the "each dialog fills its fields of the target entry" test builds seven rows with QTest::newRow. Each row streams four QString values (dialog, search text, code, name) and a QStringList of field names. Today most rows put all operands on one continuation line after the row name. The formatter lays these out differently. When several plain string literals follow each other through operator<<, it breaks after each one and puts it on its own line. The last literal stays joined to the QStringList that follows it. Depending on how long the row name is, the chain either continues on the newRow line, aligned under the first operand, or starts indented on the next line. The sibling sources show the same pattern in other data functions, and they also show long calls in the dialog build list being reflowed to fit the column limit. So the cause is plain: the current layout is not the formatter's fixed point.

I could silence the formatter around these tables with off/on markers, or adjust the configuration so literal chains stay packed. I choose neither. Markers scattered through test data would have to be copied into every new table. A config change would reflow the whole project and still needs a separate look. Accepting the tool's output keeps one rule for everyone, even though the result is taller.

The only real risk is changing data by accident. Every value must stay byte-identical. That includes the Korean strings, the apostrophe in "O'Neil납품", and codes such as "40302004000" and "S001". The order must also still match the addColumn declarations, and the row names must not change, since they identify failures. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time over these files should produce nothing further.